When a read event arrives while the user's input is waiting, the core puts the read off until after that input. If a paint is also waiting at that moment, nothing makes sure the window gets painted: a busy peer can leave the pane stale while the user is active. Separately, when a draw step cannot be posted, the pane should still catch up through a timer tick that comes after the user's input. A read event that reads nothing, or arrives in the wrong phase, should not cause a paint. The tests should check these rules through what the core does, not through its internal line state.

Today a ReadReady event carries an error code and a flag saying the user's input waits. When that flag is set, the core marks the read as deferred and returns, so the data is applied before the next user action. The window's pending paint plays no part in this. That matters because the window layer knows whether a paint is queued behind the read, and the core never hears about it. So I am giving ReadReady a third field saying a paint waits, and adding an act::Repaint action. The core performs that action only when it actually puts a read off while a paint waits.

The conditions need care, because a spurious repaint is a waste and might hide a bug. A read event that finds a read already deferred reads nothing and so paints nothing. The same holds for a read event in the wrong phase, such as one from an ended session arriving while a new attempt is Connecting. The test world counts repaints. One test checks that a put-off read with a paint waiting gives exactly one. The posted-events test sends a second ReadReady with the paint flag set after the read is already deferred, and requires zero repaints. The leftover-session test checks zero in the Connecting phase. In the simulator, a repaint while no paint waited is a break, so paintWaiting_ is set around the single Run call.

Draw steps have a similar gap. PostStep can be refused, and today the only answer is StepRefused. Where a message cannot be posted, the step should come by a Timer::Step tick instead. I also want a step that comes by its timer to rank behind the user's input, like the no-op socket events. It must not pull the put-off read forward. The close test now takes the posted step, arms the step timer by hand, ticks it, and checks that the pane drew more and that the timer is no longer armed. The posted-events test ticks Timer::Step and checks that the read is still deferred. In the simulator, PostStep sometimes arms the step timer instead of refusing. The timer-name table there also has to grow, so it should probably come from a row per timer (RowOf(timer).name) rather than a separate fixed array of four names that would drift.

While in here, I am narrowing the core's surface. Tests reach into outgoing().inFlight and outgoing().typed. I would rather expose only lineInFlight(). The "second line is not taken" check then becomes observable: after letting the socket take everything, the wire reads "helloone", which shows the second line never went. The GUI tests that poll inFlight switch to lineInFlight() as well.

The transfer mode also leaves ev::Connect and SessionTarget. Mode is the user's setting, so it arrives as its own ModeSwitched event. CoreWorld::Connect sends ModeSwitched{Advanced} before Connect, and the simulator and the refused-port subcase drop the mode argument. The timing constants kConnectTickMs and kSendWaitMs come out of that header. The tests still use kSendWaitMs, so I need to check where it is defined now, probably next to the per-timer rows.

The other things to check are the window layer and any remaining callers. The window layer must fill in the new paint flag from whether a paint is queued. It must also handle Repaint and arm the step timer on a failed post. Any other code that reads outgoing() or passes a mode in Connect has to be found and updated.